Landlords have no rent roll. There is no single report that lists every tenant with their unit, lease dates, the rent in force this month, the security deposit held, their credit and the balance due, with totals. Add one that can be narrowed to a property. Books upgraded from every older version must offer it just as new books do.

The upgrade test now walks every kept fixture, haverlet-v*.db. For each one it checks that the books hold no security deposits, that DepositReturnDays is 30, and that exactly one report row has ReportCode 'SECDEP'. Adding a RENTROLL report means new stores get it from the seeded report rows. Old books only get it through an upgrade step that inserts the row, and that is easy to forget. So the test has to prove that every upgraded book ends up with both SECDEP and RENTROLL. A count of 2 over ReportCode IN ('SECDEP', 'RENTROLL') catches a missing insert. It also catches a step that runs twice and adds a duplicate row. I'm extending this existing test rather than writing a new one because it already opens each fixture and checks the deposit-era report row. I'll update its comment to say the books also offer the rent roll.

Other pieces have to move with it. There is a new upgrade step 15 with the insert. reportRows needs the new entry. The store test's expected report order gains a trailing RENTROLL. The CLI needs to accept --property for RENTROLL. The report itself builds a landscape document for the month from Clock::today(). A CLI test should pin down the CSV columns and the totals.